The log lines from changeLanguage are hard to read. They don't consistently say which index was requested, and the warning doesn't name the catalogue that failed to load. When English also fails, the message doesn't make clear that this is a second failure. Diagnosing language-switch problems from logs should be straightforward.

Right now changeLanguage logs "loaded" with only the catalogue name, so the requested index isn't there. The fallback warning gives the index but not which catalogue failed, even when the index is listed. The English fallback message "the English catalogue did not load" doesn't say that this follows an earlier failure. I'll put the index at the front of both the info and warning messages, formatted with QStringLiteral and arg in one string. The warning will name catalogueName(index) when isListed(index) is true. Otherwise it will say the catalogue is "in the table" missing, because calling catalogueName on an unlisted index probably isn't valid. The English failure line gets "either".

Behaviour doesn't change: shown still drops to 0, and English is loaded only when index isn't 0. Index 0 failing therefore logs the first warning and then the "either" warning. Since only log text changes, any test that checks these messages needs updating. The separate test reordering of signals is unrelated to the text.